Window screenshots miss pop-ups. When a window is captured with one of its own pop-ups open, such as a dropped-down list or a menu, the saved bitmap often shows the window without the pop-up, even though it is visible on screen. Shots of windows with a list opened or a drag in progress therefore come out wrong. The picture of a window should include any of the same program's visible pop-ups that lie over its area.

SaveWindowBitmap takes the window's screen rectangle and copies that area from the screen DC into a memory bitmap with BitBlt, using SRCCOPY | CAPTUREBLT. In practice the screen's pixels do not always contain the process's own pop-up windows, such as an open combo list or a menu. So a shot taken after opening a list comes out without the list. The new ShootArranged and ShootDrag entry points in the session code are meant to capture exactly such states, so the capture has to deal with it.

After the screen copy, and while the memory bitmap is still selected, I'll walk the z-order upward from the window with GW_HWNDPREV and collect the windows that lie above it. I keep those that belong to the same process, are visible, and whose rectangle intersects the captured one. Each of these is blitted from its own window DC through TWindowDC, offset by its position relative to the rectangle. I go from the lowest to the topmost so that overlapping pop-ups stack correctly. Other processes' windows are skipped, because the aim is the program's own pop-ups and not whatever else lies on top. A pop-up that reaches past the edge is clipped by the bitmap itself. A failed DC is skipped rather than thrown, since the base picture is still valid. A test should open a list, shoot the window, and check that the list's pixels appear in the bitmap.